Every test file that drives the shift-exchange window builds its own local copy of the same helper: open the form, set the November-to-early-December range, show it, read the grid's rows, run a search. The copies have drifted apart, and the export test carries a third one. Several list-window tests also check the text of the generated SQL, image indexes and style handlers instead of what the user sees, and some short tests repeat one setup. Give these tests one shared way to open and read the window, and make them check visible results.

The list-window test defines a local Window struct. It calls InitWindow unless told not to, sets edtBeginDate and edtEndDate to 2026-11-01 and 2026-12-05, shows the form, and offers child lookup, rows() built from ColEmployeeCode and ColExchgDate, and search(text, type). The commands test has a near copy that also sets Tag 1001 and clicks btnQry. The export test opens the form by hand and walks visibleColumns itself. A change to how the grid is read has to be made three times. I am moving all of this into one ListWindow in its own header. The default constructor keeps the fixture range. An overload takes a begin date, and one takes both ends. It offers child<T>(), view(), rows(), search() with an optional type, shown() for the export test, and the form itself for RefreshData.

Several assertions pin down how the window works inside rather than what it does. One checks that querySql() contains the order-by clause, another checks the substr on DeptCode, and others check imageIndex/selectedIndex or call contentStyleHandler directly. I am dropping them. The ordered rows already show the ordering, and the department rows show the prefix match. For the rest-day styling I keep only what the item model returns for BackgroundRole and FontRole, since that is what the painter gets. I add a check that a work day is not bold. The one querySql() check I keep is the empty query before any search, because the user can see that behaviour.

I am also merging small tests that repeat a setup. The value-list name checks and the rest-day checks go into the show test, which already opens the window over the whole scope. The two refresh tests become one. It first uses a bare TWorkWindowForm in an inner scope that is never shown, so no search has run, and then opens a ListWindow for the repeat-last-query half. The two default-range tests become one, and the shown-before-InitWindow form now checks edtBeginDate as well as edtEndDate. The whole-scope list appears often enough to name once as a constant, with mid() for the department subsets.

There is an edge case in operatorsSeeOnlyTheirDepartments. It used to open at 1 November and then move the start back and search. With the begin-date constructor, ListWindow has to set the dates before the form is shown, because showing is what runs the first search. Otherwise the September row would be missing. The department test claims that the filter bar's type does not apply, but it only proved this on a node with no rows. So after setting cxExchgType to 1 I refocus the first top node and expect its three rows again.

The picker test used to find the open "员工检索" window with a QTimer and click bbtnClose or bbtnEnter. I need to check that the shared driver header offers answerNextPicker(bool) for this, or add it there. After a cancel, the rows must still equal the whole scope. The includes for Database.h, styles.h, QApplication, QPushButton and QTimer become unnecessary. I still need to confirm that HostFixture brings in db() and that ListWindow.h brings in WorkWindow.h.

Elsewhere, the commands test swaps its Window for ListWindow with a small item() lookup. The export test reads shown() from a ListWindow(from, to). The rights tag of 1001 must then come from ListWindow or the commands test. The tests should pin down rows, footers, display texts and the model roles, and nothing about the SQL text.